The main window reaches into the « Résultats » tab's grid helper to do its work. It listens to the helper's consultation signal and converts a consulted grid into N + C statistics. It also calls the helper directly when grilles au choix are added. Other tabs should instead ask the « Résultats » tab itself: leave the grid modes, show a draw with a panel button pressed, consult a grille au choix, and announce each consulted grid. This keeps the tab's internals private.

Right now TKenoMainForm connects to resultats_->Grilles() and its TGrillesResultats::grilleConsultee signal. It builds a CombinaisonNC there, skipping prices of 0 or 1 from TarifsGrilles. It also forwards grillesChoixAjoutees through lambdas that call resultats_->Grilles().GrillesChoixAjoutees(). Because of this the window includes GrillesResultats.h and TablesGains.h and knows the helper's API. I want TOngletResultats to expose a small surface of its own. It gets a grilleConsultee signal relayed from grilles_. It also gets QuitterModesGrilles, which returns false and changes nothing during a grid selection; MontrerTirageEtBouton; ConsulterGrilleChoix; and a GrillesChoixAjoutees slot. The window can then connect member pointers directly instead of lambdas.

MontrerTirageEtBouton shows the draw and presses the panel button only when the button isn't already pressed. It leaves the button alone while session_.ModeMiseAJour is set, because the panel then holds the typed record. The N + C conversion moves to TOngletCombinaisonsNC::AfficherStatsGrille, and the window drops the two includes. The window's other calls into Grilles(), probably in ConsulterTirageGrille, still need a look so they can switch to these methods. Tests should check three things. A consulted grid reaches both combination tabs. Unplayable forms are still ignored. The button is left untouched in update mode.